Archive save and load code in the colour-fill, colour/tone and brush records handles `VQ::Err` failures in separate ways. Some functions have inline try/catch blocks, and others use private helpers that are near-identical copies. Make every record report an archive error the same way: false means the step failed. Keeping them uniform makes them easier to maintain.

Today `CColorBase::Save` and `Load` each wrap their body in a try/catch. They catch `VQ::Err`, return false from the catch, and return true after it. The colour/tone record file has its own anonymous-namespace template, `ColourArchiveStep`. The brush record file has `BrushArchiveStep`. Both do exactly this try/catch-to-bool mapping on a callable. That makes three spellings of one rule, and they could drift apart.

I'll put a single template, `ArchiveStepSucceeds`, in a shared header under palettes/records. I'll include it in all three files and route every Save/Load body through it. I choose this over keeping per-file helpers, because the copies are already identical. Behaviour has to stay exactly the same. Lambdas capture by reference, so `Load` still writes into the object. The kind mismatch still raises `ErrBadData` through `VQ::VQGlobal::Throw` and comes out as false. Other exception types still propagate. A test should check that Save followed by Load round-trips a `CColorBase`, and that a stored kind that differs makes `Load` return false.